The q318b-decode tool should leave a history database exactly as it found it. Today, reading from a mistyped path quietly creates an empty database, and pointing it at a file that is not the runner's may touch that file. Failures should also be easier to act on and to script against. A missing record should name the database it was looked up in. Error messages should stay on one line. Usage errors and runtime errors should exit with status 2, while --help still exits 0.

Right now the decoder opens `HistoryDb db(db_path)` with no access mode. That mode probably lets a nonexistent path be created, and perhaps lets the schema be set up on a foreign file. A read-only tool should not do either. I want to open the database read-only so a wrong name or a file that isn't the runner's is refused and left untouched. That needs a read-only mode on HistoryDb, here `HistoryDb::Access::kReadOnly`. I still have to check that HistoryDb supports it and that it fails with a clear exception rather than creating or migrating anything.

Exit codes are inconsistent. `CLI11_PARSE` returns whatever `app.exit` gives, and runtime failures return 1. I'll catch `CLI::ParseError` myself and call `app.exit(e)` so CLI11 still prints its help or error text. A zero status, which is the help case, stays 0, and any other status becomes 2. The runtime catch should return 2 as well, so a caller sees one failure code. Exception text from SQLite or the decoders can contain newlines, so I'll replace '\n' and '\r' with spaces to keep each diagnostic on a single stderr line after the "q318b-decode:" prefix.

Messages should say where a problem is. The "no record with id" failure gets the database path appended. The per-row label passed to RecordEntry becomes "<db_path>: record <id>", so decode errors point at the file. Tests should cover these cases:
- A nonexistent db path exits 2 and creates no file.
- A non-runner SQLite file is left byte-identical.
- A bad option exits 2, and --help exits 0.
- An unknown id message includes the path.
- A multi-line exception prints as one line.